In large documents the source editor slows down whenever something asks how long the text is. Every request for the character count walks the whole document again, and that can happen after every keystroke, for example to update the status line. The editor should answer character-count questions quickly no matter how big the file is, and it should also be able to report the text's length in UTF-16 units without a full rescan. The answers must stay exact across typing, pasting, deleting and loading a new document.

Right now CharacterCount asks Scintilla for SCI_COUNTCHARACTERS over the range from 0 to Length(). That is a linear scan of the whole buffer on every call. When a caller polls it after each edit or caret move, a multi-megabyte file gets rescanned for every keystroke. There is also no cheap way to get a UTF-16 length, and callers that work in QString terms need one. Counting supplementary characters on top of the plain character count gives that length. I would rather keep both numbers in a single TUtf8Counts value than scan twice.

My plan is to compute the counts lazily the first time they are asked for, by running TUtf8Counts::Of over Utf8Text(). After that I keep them current from NoteModification, which already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Deletes are easy: the bytes are still in the buffer, so I subtract the counts of Utf8Range(position, position + length). Inserts are the awkward case. The "before" event carries no text here and the bytes are not in the buffer yet. Turning on the "after" events just for this seemed heavier than needed, so I record the position and length of the pending insertion instead. SettleCounts adds those bytes later, either at the next modification or on the next query. Utf8Range uses SCI_GETRANGEPOINTER, which moves the gap only out of that range. That keeps each small update from costing a full-text move.

Edge cases come next. Until someone asks, the counts stay unknown (-1 characters), and I skip all bookkeeping so that documents nobody measures pay nothing. EndLoad replaces the whole document, so it has to reset the counts to unknown and drop any pending insertion. Otherwise stale state would be applied to new text. Because queries are const, the counts and the pending fields must be mutable. Settling has to happen before a delete is subtracted, since the pending bytes may be the very ones being deleted.

A test should type, paste multi-byte and four-byte characters, delete across them, undo, and reload a file. After each step CharacterCount and Utf16Length should match a fresh count of Utf8Text(). Two inserts in a row with no query between them should also come out right.